Bundles downloaded from the servers (help bundles and message bundles, which share a format) are registered with Qt, which trusts the offsets inside them. A damaged bundle, for example one whose tree lies past the end of the file, can make a later page read go outside the file. Damaged bundles should be refused before they are registered, the old help bundle should stay in use, and the fuzz harness should exercise these code paths.

Today isHelpBundle refuses only files smaller than a 20-byte header, which is there because Qt keeps a byte of any empty file it registers. Past that, the file goes straight to QResource::registerResource. MessageCatalog::registerBundle does no check at all. Qt takes the tree, names and data offsets in the header at face value, so a truncated file passes the size check and lookups walk beyond it. I want one well-formedness check over the whole file, in a shared resourcebundle header, and I call it from both places before registration. A size threshold only catches empty or tiny files, and the registration probe does not help because Qt accepts the bad offsets. The message path logs why it refuses a bundle.

The fuzz harness currently walks every file under the registered root with QDirIterator. I change it to read what the message view actually reads: "index.html" and a file beside it, "images/dots.svg". That way the lookup path is exercised directly. A help-updater test case serves a real bundle cut to 109 bytes, so its tree lies past the end, and checks that version 13 is not taken and the old bundle stays.